When the server is in maintenance or sends something other than a real version, the program-version check in the main window can take that reply's first line as the distributed version and show a misleading update hint. It should treat an unusable reply as "no newer version".

CheckUpdatePrg currently reads "update/prgversion" through gHTTPManager->FileRead and stores the first line as gSession->PrgVersionDistrib. It falls back to "1.0.000" only when no lines come back. Any non-empty reply counts as a version, including what a maintenance server probably sends. The update-install code probably needs the same answer, so rather than add a check here, I want one shared reader declared in shell/UpdInstPrg.h. ReadServerPrgVersion fills a QString and returns whether it got a usable version. This file then uses that result or "1.0.000". The Deinitialized check after the read, the WM_UPDATEHINT post and re-enabling the timer through the QPointer stay as they are.

How the shared reader decides what is usable, and whether the installer already calls it, still needs a look. Tests should cover a maintenance server. In that case no newer version is taken and the timers keep running. The new-reports test gets a maintenance row, which makes no filelist request. Its final wait therefore watches for any later request instead of listings.